The regtest network's simulated masternodes show up in the coinbase Merkle roots and in list diffs, but nothing on chain backs them. Registrations, service changes, operator-key changes and revocations leave no transaction in any block. A masternode's registration hash is just a hash of its number, not the id of any real transaction. Clients that look for a ProRegTx, ProUpServTx, ProUpRegTx or ProUpRevTx in blocks, or that check the operator's BLS signature, have nothing to find. Each change should appear in its block as a proper special transaction, and the registration hash should be that ProRegTx's id. Chain files holding these blocks must still load.

Today MasternodeSet::add derives the masternode's hash from masternode_protx_hash(number), which is sha256d of a fixed string plus the number. build() looks entries up by that same derived hash, and info() finds the number again by running n from 1 up to next_number_ and comparing. The changes sit in pending_ and changes_ and update the MNListState snapshots. No transaction is ever produced for them, so the blocks carry roots over a list that no block transaction accounts for.

The fix is to make each change into a transaction. A registration becomes a ZunoProRegTx carrying the collateral outpoint, the default ip and port, an owner key id, the operator key of generation 0, the voting key id, and a P2PKH payout to the owner. Its txid is then the masternode's hash. So add() builds that transaction, stores the decoded hash in a new number-to-hash map, and build(), info() and the other lookups read from that map in place of the derived hash. The fault entry in diff() for wrong_list_root still needs a hash that was never registered, so I hash a fixed string for it directly.

The simulated masternodes have no coins, and I don't want to invent funding UTXOs. Every such transaction instead gets one input spending a fixed outpoint that belongs to no coin, and one zero-value OP_RETURN output. That outpoint and the check that recognises the shape go into tx_check, because block validation and chain loading have to accept these transactions only inside the node's own blocks. The mempool should still refuse them as spending a missing coin. Each payload's inputsHash commits to that single input. The inputs hash is the same whatever the lock time, so I compute it from the bare shell.

Signatures: ProUpServTx and ProUpRevTx are signed by the operator. I sign sha256d of the payload serialized without its signature, using the BLS secret for that number and generation, which means the operator secret has to be reachable on its own and not only as a public key. A Change's generation now means the signing generation for service changes and removals, so change_service and remove must record registered_.at(hash).generation and not 0. For operator-key changes it stays the new generation. ProUpRegTx would be signed by the owner and ProRegTx by the collateral, and I leave those unsigned. Two identical updates of one masternode would otherwise give the same txid, so updates take the block height as lock time. The registration uses lock time 0, so its txid can be known at add() time.

special_txs(height) reads changes_ for that height and maps each change to its transaction in order. It follows build(), so a block rebuilt after a reorganisation carries the same transactions again. The chain gets a hook for extra block transactions placed after the coinbase. Chain-file loading probably also needs to accept the unfunded transactions, and I should confirm that.

A test should mine a block containing one add, a service change, an operator-key change and a removal, then check the following. Positions 1 to 4 hold the matching payloads. The ProRegTx's txid equals the hash add() returned. The service and revocation signatures verify under the right operator key, and the revocation signature fails under another key. The first masternodes' registrations sit at CBTX_HEIGHT. Saving the chain and loading it back gives the same block hash.